When the digest runs, it puts its temporary sort files in the quarantine folder itself. If a digest is killed partway through, those files stay there, and nothing recognises or cleans them up. The sort files should go to the configured temporary path, so that purge can find and remove what a killed digest leaves behind.

Right now RunDigest builds its SpooledSort under the quarantine folder with the name "digest." plus the run name and ".sort", and gives it a 4 MiB in-memory budget (4 << 20). When that budget is exceeded, the spill files go into the quarantine folder, where leftovers mix with real quarantined messages. I want them in options.TempPath, which is where purge's leftover check looks. If TempPath is empty or fs.FolderExists says it is missing, I fall back to the quarantine folder, so the digest still runs. I am also dropping the budget to 1 MiB (1 << 20). That is probably a trade-off between memory use and spilling more often, now that spills land in a folder purge cleans. The comment on the constant should say TEMPPATH.

For purge to match these files, I change the separator from "." to "-" so they read "digest-<run>.sort<n>", like the "sacheck-<run>" files. IsRunLeftoverName then has to accept that form. It must check that the run part is a written run name and that the ".sort" suffix has one or more digits after it. Tests should show that ".sort12" matches, while a bare ".sort" and ".sort1x" do not. I should still check exactly how SpooledSort builds its numbered file names.